During the settings update and the current-code readout on the setup window, clicks and keys the user gives while the device is being talked to are queued. They then act afterwards, for example answering the confirmation question or the closing info dialog. Input during these exchanges should go nowhere, as it already does while the readout's progress dialog is up.

Today logStatus runs handleWaitingEvents(wxEVT_CATEGORY_UI), so GTK can paint and lay out during the long blocking exchanges while user input is left waiting. Only ProgressDialog swallows input. It does this with its own wxWindowDisabler, a wait cursor on the owner, and a takeEvents() that also handles wxEVT_CATEGORY_USER_INPUT. The setup window's readCurrentCode and updateRecorder have none of that, so whatever the user does piles up and lands on the next dialog. I want one holder of the input, BlockedInput, that disables the other windows and shows the busy cursor. ProgressDialog then uses it instead of its own copy, and the setup window takes it around each exchange.

logStatus has to take input only while something holds it. Otherwise that input would be destroyed in ordinary use. So it calls BlockedInput::takeEvents() when active() says input is held, and keeps the UI-only handling otherwise. In updateRecorder the hold must be dropped for the ConfirmUpdateDialog and re-taken afterwards, and dropped before the final InfoDialog. Tests should play input through X at a logged status (OnStatus) mid-exchange and check that it changes nothing, while the dialogs that follow still answer.